The seam check in the deghost tests prints a line to the log every time it finds a new worst step whenever SEAM_DEBUG is set in the environment. That was a temporary investigation aid. The check should simply compute and report the worst excess, with no debug logging built into the test helper.

In worstSeamExcess, for each channel I compute the step across the seam in the result (stepped) and the same step in the plain merge (plainStep). I keep the largest excess in worst. Before updating worst, the loop also checks whether the new excess beats it and whether SEAM_DEBUG is set. If so, it logs the positions, the channel and the means on both sides through qInfo. That was scaffolding for tracking down where seams came from. Work elsewhere now addresses those seams: region_fill leans predictions near the clip, and the translation search compares differing share per pixel. So the logging is only noise and an undocumented environment switch.

I'm removing that conditional print entirely rather than gating it some other way. The std::max update stays exactly as it is, so the value returned is unchanged. No existing test assertion should need adjusting. The mean helper is still used by the two step computations, so nothing else in the file needs to change.